Every digest record written sweeps its whole directory for dead writers' leftovers and opens its temporary file a second time to write it. When an update writes many records into one directory, this repeated work adds up. Sweep each directory once per batch of writes, and write each record with one open fewer.

Today write_digest_record calls remove_dead_writers_leftovers on the record's parent directory every time, then writes the record through a fresh ofstream on a temporary file that TemporaryFile has already opened. When a month of an update binds many records into the same directory, that is one directory scan and one extra open for every record. I want the caller to pass something that remembers which directories a batch has already swept. So I forward-declare LeftoverSweeps here and take an optional pointer that defaults to nullptr. Any caller that passes nothing keeps the current behaviour of sweeping before each record.

LocalStorage::bind_record needs the same optional parameter so it can pass the pointer through. I will build the record text in an ostringstream and hand it to temporary.write, which reuses the descriptor the temporary file already holds. After that, only a failed rename returns false. The old check of the stream's state goes away, so I should check how TemporaryFile::write reports a failed write. Probably it throws, and the existing try block catches it. Tests should check that a directory is swept once per batch even across many records, that it is still swept per record when no batch is given, and that a record written either way reads back intact.